Atoms that do not fall inside the potential grid are handled unevenly. When the permittivity grid is filled, an atom whose cell lookup fails is not skipped before it marks the cells around it as near the protein, while other loops do skip it. Separately, the grid-size check that runs before any grid exists looks only at the grid itself, so a protein lying a few cells from a face passes until much later. I want every grid pass to use one rule for whether an atom is on the grid. I also want an undersized grid refused as soon as its size is chosen, with the usual "grid too small" error.

In `fill_permittivity` each atom's cell comes from three separate `shape_grid::cell_of` calls. The first loop feeds those indices straight into the clamped neighbourhood loops without checking them. The final loop that sets eps to 2.0 checks only that each index is non-negative. `candidate_grid` has its own copy of the negative check. So the meaning of "this atom has a cell" is spread across call sites and does not match. In the near-cell pass, an off-grid atom whose index comes back negative still shapes the loop bounds through `std::max(0, ai - reach)` and `ai + reach`. It can therefore mark face cells as near the protein. I also need to check what `cell_of` returns past the upper face, because the existing checks only guard the low side.

Rather than add a matching sign test to the first loop, I'll use `grid_cell` from GridCells.h, which returns an optional `GridCell` for a point. Every pass then skips exactly the same atoms, and any bounds logic lives in one place. I'll do the same in `candidate_grid` so the reach pass agrees with the permittivity pass.

The size check changes too. `grid_margin::check_size` takes `h`, so it can measure atom centres with the atoms-only margin before the permittivity grid exists. `choose_grid_size` passes `engine.h`. A test should place a single atom five cells from a face on a 40-cell grid with `pot_n` unset. It should expect "grid too small" to be thrown and the log line naming 40 cells, the species, and the 5-cell distance. The reach tests should also fix the clamping edges just below and just above n.